The server offers no way to watch its health except over the bus, so there is nothing for Prometheus to scrape and no status page to open in a browser. The status log also cannot say how long after launch the server was first subscribed to every acquisition application in use. Headless runs print a line for every reading only at high detail. I want an optional read-only HTTP endpoint, enabled with --http [ADDRESS:]PORT and serving /metrics, /health and a status page. I also want a bus call that returns one tick's health in one snapshot, a true start-up-to-subscribed time, and a --print-readings switch for headless runs.

Right now the program's start-up publishes the cache interface on the connection before calling view.StartUp(), and it says so on stderr when that fails. In RunServer it fills the shell options from the command line (journal folder, size bound, stale seconds) and then runs either the headless runner or the windowed view. Nothing passes the new HTTP address and port through, nothing publishes a health snapshot object, and nothing tells the shell when the process actually began. TShellOptions::StartedAt and TMainControlHost::StartedAt both default to steady_clock::now(). That default means the time is taken when the options are built, not when the process started.

For the start instant I want the process's exec time, not the moment RunServer gets to the options. That way the "subscribed to everything" figure includes Qt and bus set-up. Calling now() at the top of main would be simpler, but it still misses the loader and static initialisation. So I will read /proc/self/stat, take the start-time field (field 22), divide it by sysconf(_SC_CLK_TCK), and subtract that from CLOCK_BOOTTIME to get the process's age. Then I subtract the age from steady_clock::now(). The fields come after the last ')', because the command name can contain spaces and parentheses. After it, the state is the first field and the start time is the twentieth, so I skip nineteen. Whenever something cannot be read, the function returns now: a missing ')', a failed clock_gettime, or a failed parse of the ticks. A negative age is clamped to zero. Mixing the boot clock and the steady clock is an approximation, since the steady clock probably does not count suspend. That is fine for an age measured in seconds.

The rest is wiring. HttpAddress and HttpPort go into the options, and port 0 means no server. PrintReadings goes to THeadlessRunner. HealthObject().Publish gets the same stderr complaint as the cache interface, and a failure there does not stop the run. The shell side holds the endpoint and the pages. Parsing --http lives in the command-line file through ParseHttpListenAddress. The windowed branch should still get its options the same way; I need to check that StartedAt reaches TMainControlHost through ControlHost.

A test should pin down the field counting of the stat parsing. It should use a name that contains ") (", and it should check the fallback to now when the text has no ')'. It should also check that the result never lies after now. Separately, tests should cover that --http rejects port 0 and unbracketed IPv6, and that --print-readings sets the flag. Finally, HttpPort() should report 0 when no port was given.